A rename that is told not to replace should honour the same case-blind view of names that opening and finding files already use. It should refuse when any other file matches the new name in any case, while still letting a file be renamed to a different case of its own name. It should also report a missing or ambiguous source correctly, and stay right when files are created or deleted directly rather than through the interface.

Today lookUp stats the name as given and, when that fails, splits it into directory, leaf and prefix inline. It then collects every case-blind match from caseBlindMatches: one match resolves, several are kOsAmbiguous. caseBlindMatches keeps its DirectoryIndex as a static local, so nothing else can reach the cache. A non-replacing rename needs two lookups. The source resolves as lookUp does. The new name is usually absent, so a stat-first path is the wrong tool, but any case-blind match of it except the source itself must give kOsExists.

I want to reuse the matching rather than write a second copy. So I am pulling the name splitting out into partsOf and the match-to-outcome step into fromMatches, which prefers the exact leaf when it is among the matches. lookUp then becomes a thin caller, and a target-side lookup can share both pieces. I am also moving the index behind directoryIndex(), so a rename can probably keep the cache in step with what it moved instead of leaving a stale entry.

The edge cases decide the outcome, so the test checks them against the real directory before each call. An exact source wins; otherwise exactly one variant wins; none is kOsNotFound and several is kOsAmbiguous, checked before any target concern. Renaming to a case variant of the source, or to the source itself, succeeds. If the source sits among several variants of the target, it is still kOsExists. Between renames the test writes and removes files directly, so the cache has to follow outside changes. After a success, the new name must exist and the old one must be gone unless the two are identical.